Edits in the tag editor can end up on the wrong rows or in the wrong tag. Say a cell's in-place editor is left open while the list changes under it: rows are moved, deleted, or the list is cleared and refilled. The committed text then goes to whatever now stands at the captured row numbers. If the view switches between the v1 and v2 tags mid-edit, the text lands in the block shown at commit time. A multi-line box editor that runs while the window keeps working has the same problem. Text should reach the rows and tag it was typed for. If those rows are gone, the edit should be discarded and the user told.

Today EndCellEditor works from editor_->captured, a vector of row indices taken when the in-place editor opened. Afterwards the dialog repaints captured.front(). ApplyFieldToRow and the confirmation read and write through kShownBase. maskBaseFor takes the side from ctx.store.side(), so everything follows the moment of commit, not the moment of opening. Indices stop meaning the same row once a row is moved or a row before it is deleted. After clear-and-refill the same indices point at brand-new placeholder rows, and those would wrongly get the text.

My plan is to resolve the captured rows at commit time into the rows that are still present. I want a function, ApplyFieldEditTo, that takes an EditTarget. ApplyFieldEditToCaptured becomes a wrapper over it. I'll have EditContext carry an optional editSide, the side the edit was opened on. Empty means the side currently shown, so existing callers behave as before. Helpers blockBaseOf and fieldBaseFor then choose kShownBase or kOtherBase by comparing editSideOf(ctx) with store.side(). Per-row fields (18 and up) stay at their fixed sub-items and still belong to the v2 mask. The wave check in ApplyFieldToRow and the artist/album reference in confirm use the edit's side as well. An alternative is to end the editor on every list change and drop the text silently. That protects the list but loses the text when a row merely moves. Following the rows keeps the edit and only drops it when the row is really gone.

EditOutcome gets a dropped flag, and kEditDroppedText is the status message. CellEditEnd gets repaintRow, the current position of the captured row or -1, so the dialog repaints the right line instead of a stale index. Before switching tags in IDTagChkBoxMouseDown and SpeedButton8Click, the dialog ends the cell editor, so typed text commits to the tag it was typed over. For multi-line boxes I add MultiLineBoxEdited with the target captured when the editor opened. It is ignored when the box does not belong to that side, or when a one-row box meets a target that is not one row.

Edge cases include clear-and-refill with the same paths. Those must count as gone, so identity can't be the path alone and probably needs some per-row identity that the store keeps. Others are rows not yet read, which are still skipped, and the v1 side with wave rows.

Tests should cover four cases. A moved row gets the text at its new place. A delete before it still hits it. Deleting the row itself reports dropped with zero changed rows. Clear-and-refill drops the edit too. In every case captured ends empty. For side switching, a table should check where the text lands, which mask is marked, and whether the v1 write button is enabled for V2→V1, V1→V2, an unchanged side, and a composer field.